The dBase `Table` keeps its file descriptor as a bare int. Cleanup then depends on the close calls being written by hand in every path. Other readers and locks in the project are moving to owned descriptors. The table should follow, so its descriptor is always released exactly once, including on errors.

Today `Table` stores `int fd_ = -1` and checks `fd_ >= 0` in `is_open()` and `fd_ < 0` in `field_at`. The closing presumably happens in the destructor or a close method in the source file, which I still need to check. Elsewhere the same pattern is being replaced. `FileLock`, `TextReader` and `DailyReader` drop their hand-written destructors and copy or move declarations. `open_regular` now returns an owning descriptor. So the table should hold a `platform::UniqueFd` too, and ask `valid()` instead of comparing against -1.

In the header this is just swapping the member type and the two checks. In the implementation, every `fd_` passed to a system call becomes `fd_.get()`. Assignments from `open_regular_or_fail` need to move the result in. Any explicit close in the destructor or in close() should become `fd_.reset()`, or `fd_.close()` where its error is reported. I must also check whether `Table` declares copy or move members that now conflict with or duplicate what `UniqueFd` provides.

A test should pin down three things. A table is not open after a failed open. After close, `is_open()` is false and field access reports not open. Moving a table, if allowed, leaves exactly one owner.